A few spots in this file do not match how the rest of the code is laid out. There are if/else statements with their bodies crammed onto one line, and two long X property-lookup conditions wrap at points the formatter would not choose. The file should be brought into line with the project's formatting style without changing behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

In the child branch of the Program constructor, the loop over settings calls unsetenv when a setting has no '=' and putenv otherwise. Each branch sits on the same line as its if or else. I am giving each body its own line. In Longs and in Desktop::Title, the XGetWindowProperty condition runs further than the formatter allows on its first line. In Longs I am breaking before "Success &&". In Title, "&after," moves down to join "&data) == Success &&". None of this touches the logic. The conditions and arguments stay identical, including checking data and format == 32 before copying, and freeing data afterwards.

I am doing this as a formatter pass and not by hand-tweaking lines, so the output matches what the tool produces for the files changing alongside this one. The test fixture's lambdas and one-line overloads are being reflowed in the same pass, and the Describe comment in the header is being reworded. Since no behaviour changes, no new test is needed. What matters is that the existing desktop tests still build and pass, and that a second formatter run produces no further changes. The one thing I will check by eye is that the putenv call keeps its const_cast on setting.c_str() and still falls in the else branch after the split.